The add-all run in the harvesting window can end a page too early or hang. A script that pushes the next address at the click and fills the list later counts as a page change before the results arrive. A click that changes nothing, the portal's "found nothing" notice, and browser callbacks that never answer all stall or mislead the run. Every wait should be bounded, and each of these cases should end the run with a clear summary.

Right now any change of the address or of the result list's content counts as a page change. Some portals call history.pushState at the click and fill the list only later. For those, the run sees the page as turned as soon as the address moves, and it harvests the old list or times the quiet period wrongly. I will narrow the rule. A change of the list's content, or the list appearing or disappearing, always counts. An address change counts only once a new document has loaded. This still treats navigation, script paging and pushState the same way, but ties the change to the content rather than the URL.

The stop conditions also need two more cases. One is a click that changes nothing within the wait. The other is the portal's notice that the search found nothing, which should be handled like the verification page. Browser callbacks (script evaluation, fetching markup) might never return, so each needs its own bound in the state machine. summary() has to report the new endings. Tests should cover a pushState that comes before the list fill, a click that changes nothing, the no-results notice, and a callback that never answers.